With an even number of processes, the last ring step of the full-matrix run, and of --top, is lopsided. The lower half of the processes compares a whole pair of blocks while the upper half only hands its block over and waits. That step takes as long as a full step on half the machines. I want the processes that meet half-way round to split that block pair evenly, so every process does a similar share at every step. The written matrix must still match a single-machine run exactly, with every pair computed once.

Today each step in RunMatrix works out a lender (r + s) and a borrower (r − s) and asks TShare::ComputesAt and LendsAt what to do. On every step but the last, each process both lends and computes. On the last step with an even size, ranks below size/2 compute the full square of their block against the lender's, and ranks at or above it only lend. The traffic is then asymmetric: Exchange, Send or Receive, depending on the two flags. For the mirror image, the code assumes the receiver always gets a full ownCount × borrowerCount rectangle, which it writes into band columns starting at share.Start(borrower).

The imbalance comes from giving one process of each half-way pair the whole pair of blocks. The fix is to cut the rows of the earlier block (in file order) in two. On the last even step, the process that owns the earlier block takes rows [0, half), and its partner takes [half, end), each against every person of the later block. I am putting this into a shared TShare::PairsAt so that RunMatrix and RunNearest agree on it. It returns Lender, Borrower, OwnFirst and the row range, and StepPersons builds the calculator's persons from it in file order. I split rows rather than interleaving or handing out pairs by parity. Rows keep ComputeRows's split/first/end interface intact. The calculator is simply built on the chosen slice of the earlier block followed by the later block.

With that, every process both lends and computes at every step. The two-flag branching collapses into one Exchange for the visitor and one for the mirror. That also removes the risk of the two sides picking mismatched calls. The mirror is no longer always a full rectangle, though. If the own block is earlier, the lender needs all its rows against only own columns [own + RowsFirst, own + RowsEnd). If the visitor's block is earlier, the lender needs only its rows [RowsFirst, RowsEnd) against all own columns. So I write four uint64 values onto the wire before the values: the lender-local first row, the row count, the global first column and the column count. The receiver then fills band.At(o, c) over exactly that rectangle and no longer needs to know the borrower's block bounds. The index into mirrored has to subtract mirrorRow and mirrorColumn. Also, o in the callback is now RowsFirst + i when the own block is the earlier one.

Edge cases come next. With a block of one person, half is 0. The lower process computes no rows, and its mirror carries the header with zero columns. That is harmless, but I still need to check that ComputeRows copes with a split of 0 and with empty blocks. An odd size keeps RowsFirst = 0 and RowsEnd = the full block, so those steps behave as before. On error, the mirror stays empty, back is empty, and the band is left untouched. Because the header makes every successful mirror non-empty, "empty" still means "nothing to apply".

RunNearest needs the same treatment: the same PairsAt and StepPersons, and the split taken from the row range. ComputesAt and LendsAt then go away. The file comments should describe the pairs as coming from PairsAt. The --top return message probably needs the same care over which persons it covers, and that still needs a look.

Tests should run the matrix and --top with 2 and 4 processes, against one process, and require byte-identical output. They should use uneven block sizes, odd block lengths at the half-way step, and a block of one person. The existing KillForTest points should keep working, now that every process exchanges at every step.